The session struct in the host's header carries state for rooms that sit above it. The front end's window stack and its last-event note, and the dialog runner's open-dialog pointer, are declared there as fields. The header therefore has to know the screen type and a forward declaration of the dialog type. Every new piece of front-end or dialog state means editing the session. I want each room to keep its per-session state typed in its own file, owned by the session and gone when the session ends, so that the session header no longer depends on those rooms.

Right now Session holds a vector of Layer, which is a std::function over sim::Screen, and an EventNote for the last event. It also holds an OpenDialog pointer that the dialog runner swaps in and out around nested dialogs. That is why the header pulls in functional and the screen header and forward-declares OpenDialog. The front end is about to grow more state: per-window key sets for focus, and a pending key left over after a terminal's Esc-plus-key sequence. Adding each of these to Session would make the layering worse.

The plan is a small polymorphic base, SessionPart, with a virtual destructor, and a private map inside Session from a per-type key to a unique_ptr of that base. A template part<Part>() looks up the key, makes the part on first use, and returns it downcast. For the key I use the address of a function-local static char inside the template, so each instantiation gets its own address without needing RTTI or std::type_index. The static_cast is sound because only that instantiation ever fills its slot. I prefer this to an opaque void pointer per room, because that needs hand-written cleanup. Because the map lives in the session, parts die with it. That matters because a fault in plug-in code can skip LayerScope destructors, and the windows must still go when the session ends.

Elsewhere, the front end defines FrontEndPart with its windows and lastEvent, plus a frontEnd() accessor. The dialog runner defines DialogPart with an open pointer and binds it by reference when it saves and restores the outer dialog. With the session header no longer declaring it, OpenDialog can move into the anonymous namespace, beside DialogPart. Tests should pin down a few things: a second session starts with no leftover windows or dialog; nested dialogs restore the outer one; and the list selection still reads the innermost open dialog.